The result and error types that platform code returns currently belong to the core module, so the low-level platform layer depends on a higher layer. They should belong to the platform layer instead. Every caller, including the print-service connection code and the tests, must keep working with identical behaviour and messages.

Today connectToPrintService returns core::Result<CupsHttp>. When httpConnect2 gives no handle, it builds a core::Error from printServiceName(server) and cupsLastErrorString(). Its header includes the core result header only for these types, and the printer list, base64, table and test-certificate code do the same. I am moving the types into the platform layer rather than leaving an alias behind in core. An alias would keep the dependency that I want to remove. This file probably already sits inside the platform namespace, so Result and Error can be written unqualified. Test code outside the namespace has to spell out platform::Result, platform::Error and platform::Status.

Only the spelling of the types changes. The control flow and the error text ("print service …: not reachable: …") stay exactly as they are. The header declaration has to change along with the definition, or the two will not match. I should leave the continuation lines of the error strings indented as they are, even though the prefix is shorter. A build of every module, plus the existing tests for printer listing and for failed connections, should confirm that the messages are unchanged.